Old Korean pages often declare UTF-8 but are really stored in CP949. Today such a page opens full of U+FFFD replacement characters, and a save would damage it. Users need a way to open these pages as CP949 and show their Korean correctly. Saving one back should rewrite nothing but the charset declaration.

Right now LoadDocument calls qbPageCodec::Read(path), which decodes the bytes in the charset the page declares. A CP949 page that claims UTF-8 therefore decodes with errors, and the text comes up as replacement characters. The editor cannot guess this on its own. A page that is not valid UTF-8 could just as well be corrupt, so the CP949 reading has to be the user's choice. I'll give LoadDocument an asCp949 parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I read the bytes once with qbText::ReadFileBytes and try the codec's CP949 reading first. If that returns nothing, I fall back to the normal Decode of the same bytes.

The codec decides when the CP949 reading applies. Pages with a BOM, pages that are valid UTF-8, pure ASCII pages and pages not declared UTF-8 are all left to the normal decode. So is anything that decodes with errors or with stray control or private-use characters. Because the codec renames the declaration to euc-kr, a save reproduces the original bytes but for the declaration. Read errors still go to FailLoad as before. The loading test should cover one misdeclared page read both ways: without the flag it reports decoding errors, and with the flag the text is clean and saving changes only the meta charset.